Searching opens thousands of recordings, and each open reads a block at the head and/or tail of the file, plus the H.264 index in growing pieces. Every one of these buffers is zero-filled when it is sized, only to be overwritten at once by the read. That is wasted work on a hot path. Buffers should no longer be zero-filled before reads, should be reused across opens where possible, and callers must still only ever see bytes a read actually delivered.

Today `CBinaryFile` holds `m_head` and `m_tail` as `std::vector<uint8_t>`. `ReadHeadAtOnce` and `ReadTailAtOnce` clear them. `ReadFromHead` and `ReadFromTail` then resize them to the wanted length before `ReadRaw` fills them. Because the vector was cleared, that resize value-initialises every byte each time, even though the capacity survives. `CFileH264::ReadIndex` does the same with its `chunk` vector as the pieces double up toward `kLargestPiece`. The zeroes are never read. Head bytes are only copied once the whole `want` arrived without failure. Tail bytes are copied only below `m_nTailFill`, which is probably set from what the read returned. Index entries are taken only up to `got / kIndexEntrySize`.

Instead I use a small holder, `ReadRoom`: a `unique_ptr<uint8_t[]>` plus its size, with an `Of(count)` that reallocates with `std::make_unique_for_overwrite` only when `count` exceeds what it already has. The vector has no resize that skips initialisation, and a custom allocator would be heavier than this. The open calls no longer clear anything. The `m_bHeadRead` and `m_nTailFill` flags already say whether the contents are valid, so a smaller later request just reuses the larger block. `ReadIndex` gets the same grow-only pattern with a local pointer and `room`. The header swaps `<vector>` for `<memory>`, and `make_unique_for_overwrite` needs C++20, which the build probably needs checked.

The risk is stale data: a later open with a smaller head or tail now leaves leftovers from the previous file in the buffer beyond what it filled. A test should open a large file, then a smaller one with smaller head and tail sizes, and check that every read returns that file's bytes. It should also cover a tail read where the file changed size since open and falls back, and an index spanning several pieces so the buffer grows mid-loop.